When several instances of the service run against one database, each keeps its own count of failed sign-ins and of sign-ups in memory. Guesses or sign-ups spread over the instances therefore get a separate allowance on each one, and a restart forgets the counts entirely. The per-account, per-address and overall limits should hold for the deployment as a whole. A second instance looking at the same data must see the same counts and refuse or admit exactly as the first would. The unit tests for these limits should prove this, not just the single-process behaviour.

Today `LoginThrottle`, `LoginGuard` and `SignupLimit` keep their state in process memory. `LoginThrottle` holds an `unordered_map` of entries, each with a failure count and a window start taken from `steady_clock`. The tests build the objects with no database at all: `LoginThrottle(1, 60s, 100)`, a default `LoginGuard`, `SignupLimit(2, 3, 3600s)`. They feed times built from a zero `Clock::time_point` plus chrono literals such as `1s` and `15min`. That works for one process, but the counts cannot be shared. Two instances behind a balancer each give a guesser five tries per account and address, and each give out the sign-up quota separately.

The fix is to keep the counts in the service's database, so every instance reads and writes the same rows. This changes the constructors: each class takes a `Database&`, and `LoginThrottle` also takes a `kind` string, because one table holds every throttle's keys. It also changes the notion of time. `steady_clock` values mean nothing across processes or restarts, so times become wall-clock milliseconds from `nowMs()`, passed as `std::int64_t`. An in-memory map with a periodic sync would still leave windows where the instances disagree, so I am not keeping one.

For the tests, I need a real database object on whichever engine the suite runs against. The test helpers already know how to build the database arguments for a data directory. I will add `openDatabase(dataDir)`, which returns a `std::unique_ptr<kestrune::Database>`. On Postgres it uses the parsed URL; otherwise it creates the directory and opens a SQLite file in it. This file then includes `database.h`, and each guard test makes a `TempDir` and opens its own database so tests don't share counts. The start time becomes a plausible wall-clock value, `1'800'000'000'000` ms, instead of a zero epoch. Offsets become plain milliseconds: `1000` per second, `15 * 60 * 1000` for fifteen minutes, `3'601'000` for just past the hour. I am moving these tests into a `Guards` suite, since they now need a database rather than being pure units.

The boundaries should stay as they were. For sign-ups: two per address, three in all, and the first admission frees up after the hour, so "c" is admitted at 3601 seconds. For the login guard: five failures refuse that account and address, while another account from the same address is still allowed (5 of the address's 30). The owner's address is not held back, and everything clears after fifteen minutes. Forty-five more failures from distinct addresses bring the account to fifty. At that point a stranger is refused, the known "home" address is not, and the stranger clears after fifteen minutes.

The trimming test needs care. `makeRoom` now runs every quarter of `maxKeys` failures, and past three quarters of `maxKeys` it drops the oldest keys. So after a thousand fresh keys with a limit of 100, `size()` should still be at most 100, the newest key "key999" locked, and "key0" forgotten. With a threshold of one failure, a single record locks a key until it is forgotten.

The new thing the tests must pin down is counting across instances. In the sign-up test, a second `SignupLimit` on the same database admits the second "a". After that, the first limit refuses a third "a", and the second refuses "c" because three are already in. Whether two instances agree is what matters here; the single-process arithmetic alone could pass with separate counts. The neighbouring throttle test, and a two-instance server test that logs in over both ports, cover the same property from other angles.